Two of our test servers each carry their own identical copy of the command-line parsing for --bind, --port and --seconds. When one copy gets fixed or extended, the other drifts. Both servers should use a single shared parser so their option handling stays identical.

Right now this Modbus-style server and another server each define ParseOptions in an anonymous namespace, and the two bodies match line for line. The function walks argv in pairs. --bind takes its value as-is. Every other value goes through strtol and must consume the whole string. --port is accepted only in 0..65535, --seconds only in 1..86400, and any other flag fails. The final check, argc % 2 == 1, rejects a trailing flag that has no value. Duplicating this means any fix has to be made twice, so I'm moving the one definition behind a shared server_options.h and including it from both files. That beats keeping one copy and having the other server reach into it, because each server's translation unit stays independent.

The shared version must keep the signature: const char*& bindAddress and long& port and long& seconds as out-parameters. That way the call sites in both mains stay unchanged. It also has to keep exactly the same bounds and odd-argc rule. The header and its declaration or inline definition still need to be written, and the build needs updating so the implementation links into both binaries. A test should pin down these cases: a missing value, a non-numeric port, port 65536 rejected while 0 is accepted, seconds 0 and 86401 rejected, and an unknown flag.